The test helpers that start external servers, such as the Coturn wrapper and the P1Stun fake, each carry their own copy of the same shutdown loop: SIGTERM, wait, then SIGKILL. The copies have already drifted apart. Test servers should be stopped and reaped in one consistent way.

Today the Coturn destructor sends SIGTERM to pid_ and polls waitpid with WNOHANG every 20 ms. If the child has not exited after 3 seconds it sends SIGKILL and does a blocking waitpid. P1Stun's destructor has the same loop, but it uses its own Clock alias and polls every 10 ms. These duplicates have started to drift, and any new server wrapper would copy one of them again. I'll move the loop into the shared process support code as StopProcess(pid, grace), with grace defaulting to 3 seconds so current behaviour is kept. It polls every 10 ms on steady_clock, and both destructors call it while keeping their pid_ > 0 guard.

For Coturn, the poll interval drops from 20 ms to 10 ms. That is harmless. A pid that is not positive never reaches StopProcess, which matters because kill on 0 or -1 would signal whole process groups. In every path the child is reaped, whether it exits on SIGTERM or only after SIGKILL, so no zombie is left. A test should check that a process ignoring SIGTERM is killed and reaped after the grace period, and that a cooperative one returns promptly. The includes this file needs now, such as <thread> and <sys/wait.h>, still need checking.